The trading post's contract outline gives a risk for the safest party, but that risk disagrees with the per-party risk in the carriers list. The outline's risk should come from the same forecast each party's row uses, so the two always agree. Separately, the reward label should say that lost goods pay nothing.

Today contractOutline takes a const GameState and works out each candidate party's risk with transportRisk against the good. The carriers list, carrierRows, already takes a Game and draws on carrierForecast instead, so the two can disagree. I will have contractOutline take a Game& and, for each party that partyChoices offers at the current city, get its carrierForecast and turn it into a risk with forecastRisk. It keeps the lowest lossChance. A party with no forecast is skipped. If no party has one, the risk line falls back to kNoPartyToCarry. The definition has to sit after the anonymous namespace that holds carrierForecast.

The callers in the trading post form (the row descriptions and showContractOutline), chooseContract, and the window test move to passing the Game. The form uses windows_.game. rewardText gains a " (짐을 잃으면 0)" suffix, but only when there is an offer. An empty slot still reads as 0gp with no suffix. The tests should pin the new reward string exactly, and check that a row's accessible description matches the outline that the Game overload builds.